The renderer is gaining a batch mode (`--accidents` with `--jobs`) that renders several takes at once on worker threads. The console support code was written for one render on one thread, and it breaks under that. The Ctrl‑C flag is a volatile that every worker polls, which is a data race. The progress bar's frame count and its redraws have no guard. Any message printed while the bar is on screen lands in the middle of it. Interrupts must still stop every worker cleanly, and the bar and messages must stay readable when several threads report at once.

At present `interruptRequested` is a `volatile std::sig_atomic_t`. That is fine between a signal handler and the single thread it interrupts. Once several batch workers call `wasInterrupted()` concurrently it becomes an unsynchronised shared variable, which is undefined behaviour. I'll make it a `std::atomic<bool>` and add a `static_assert` that it is always lock-free, because only a lock-free atomic may be touched from a handler. Keeping a sig_atomic_t and adding a mutex would be wrong, since a handler can't take a lock.

`ConsoleProgress::advance` does `done += frames` before the `enabled` check, and then draws using shared state (`drawn`, `lastDrawMs`). `finish` erases the bar. With several workers advancing a single bar, all of that needs one mutex. I'll move the increment after the early return so that a disabled bar costs the workers nothing per block. The count is only used for drawing there, but whether anything else reads `done` when the bar is disabled still needs a look. `finish` takes the lock and calls a private, lock-free `erase`, so that a new `printLine` can reuse it. `printLine` locks, erases the bar, writes the line to stdout or stderr, and flushes. That way warnings and per-take results from workers don't splice into the bar, and the next `advance` redraws it. A guarded `setLabel` lets the batch name what is rendering. The header needs the mutex member, the label and the new declarations. The destructor still calls `finish`, so it locks too; that is fine as long as no worker is still advancing when it runs.

Tests should cover the atomic store and load through `installInterruptHandlers` and raising a signal. Another test should run many threads calling `advance` on a disabled bar and on an enabled one, ideally under ThreadSanitizer. A third should check that `printLine` output is whole lines on the chosen stream.